The default audio input does nothing: unless a device factory is registered, it refuses to open, so nothing can be recorded from a microphone. Recording should use the sound server's default input out of the box. A saved recording should appear whole under its name or not at all, never half-written.

Today the capture device interface has only Open, IsOpen, Record, Start, Stop, Level, SaveToFile and Close. Its comment says that without a registered factory, CreateDefaultCaptureDevice returns a device whose Open fails, which is the placeholder TklvCaptureDevice_None. I am replacing that placeholder with a real device for the sound server. That device streams samples to a temporary file so that little is held in memory. A stream in the temporary folder, though, may sit on a different file system from the destination, and then SaveToFile has to copy instead of rename. So I am adding SetTargetFile as an optional virtual with an empty default. A caller names the destination before Start, the device streams beside it, and saving is usually a plain rename. Existing implementations such as the file-based one keep compiling unchanged.

Making the method optional, rather than passing the name to Start, keeps the interface backward compatible. SaveToFile's comment now promises the all-or-nothing outcome. The factory comment must say that the fallback is the Pulse device. Tests should pin down that a saved WAV has a correct header and correct sizes, and that the target directory holds no leftover partial files.